The SIP server only speaks UDP. When it is configured for "tcp" it logs that TCP is missing and falls back to UDP. Devices that register or signal over TCP therefore cannot talk to it. The SIP helpers also assume UDP everywhere. Requests we build always carry a UDP Via. Answers never tell a device behind NAT which source address and port we saw.

We want SIP over TCP next to UDP. Requests should state the right transport in their Via. Answers should honour RFC 3581 rport and add "received" as needed. Incoming TCP byte streams must be split safely into single messages.

Today the request builder writes a fixed "SIP/2.0/UDP" Via with the host, the port, ";rport" and the branch. That is correct only while UDP is the sole transport. Once the server also accepts TCP, requests sent on a TCP connection would claim UDP, and a device may then answer over the wrong transport. The fix is to take the transport from the request fields, with "UDP" as the default in the header. Existing callers that never set it keep their current Via text unchanged.

For answers, we already read the first Via's host and port and its branch, but we never stamp anything back. A device behind NAT that sends ";rport" expects our answer to carry rport filled with the source port we saw, plus "received" with the source host. Without that, the device cannot learn its public mapping, and answers routed by the Via go astray. I am adding two helpers. The first is a simple check of whether the top Via asked for rport. The second stamps the answer's top Via. If an rport parameter is present, its value is replaced with the source port. If "received" already exists, its value is overwritten. Otherwise "received" is added when there is no Via host, when the host differs from the source address, or when rport was asked (RFC 3581 requires received in that case). I free the old gvalue before I strdup the new one so nothing leaks. The server side probably needs to pass a numeric source host, with IPv4-mapped IPv6 shown as plain IPv4, so the string compare against the Via host is meaningful.

TCP needs framing, per RFC 3261 section 18.3. The framing function returns the length of the first complete message, 0 when more bytes are needed, or a bad marker. I treat a run of leading CR/LF bytes as a message of its own, so keep-alives are consumed without being parsed. Next I look for the blank line. If none is present and the buffer already exceeds max_head, the stream is bad. A head longer than max_head is also bad. Then I scan the header lines after the start line for Content-Length or its compact form "l". The name is compared case-insensitively and trailing blanks before the colon are trimmed. The value must be digits with optional surrounding blanks, and I check it against max_body while accumulating, so a huge number cannot overflow. Two Content-Length headers that disagree are rejected. A missing Content-Length means an empty body. That is lenient, though RFC 3261 requires the header on streams. When only part of the body has arrived, the function returns 0.

I chose a hand scan over running the osip parser on partial data. The parser expects a whole message, and we need a cheap, bounded decision before any allocation. A single kSipFrameBad sentinel lets the caller drop the connection in one place.

Besides this file, the server must listen on TCP on the UDP port and retry when the ephemeral port clashes. It must also build per-connection buffers that feed this framer and pick the Via transport per connection. Those live elsewhere.

Tests should pin down several things: a CRLF keep-alive consumed alone, partial head and partial body returning 0, compact "l" honoured, conflicting or non-numeric lengths rejected, and oversize head or body rejected. For answers, the rport value should be filled, received added only under the stated conditions, and an existing received overwritten. Default Via text should still read UDP.